When the map is zoomed far in, the twilight band barely darkens the day picture. At zoom 3200 the band is 320 rings of 1 percent each. Where the day and night pictures are close in colour, the night side keeps the day colour, so a close view loses its night. The deep night should come out as the night picture, or within a step of it, at any zoom. Across the band it should darken steadily.

Today the rings are laid over the day picture one after another. Each ring blends toward the night picture in 8-bit steps, so every step is rounded back to a whole channel value. At zoom 3200 a ring's alpha is 3/255. A step of 3·d/255 rounds to nothing when the gap d between day and night is 42 or less, so such a channel never moves, however many rings cover it. The error only grows as the rings get thinner. The existing test hides this. It rebuilds the same rounded chain by hand and checks against it, which just confirms the truncation.

I want each pixel's rings combined exactly. The day keeps Π(1 − a_i), worked out in doubles with a_i = BlendAlpha(percent)/255, and the pixel is blended once at the end. I reject fewer or stronger rings, because that changes the look at every zoom. Dithering each step is also out, because it adds noise instead of removing the error. The first test then checks red(150) against RoundToInt(255·Π) and keeps the roughly 0.34 band strength. A new test uses grey 100 over grey 60 at zoom 3200. It should pin the day side at 100 and the deep night at 61, since 60 + 40·(252/255)^320 ≈ 60.9. Across the band, values must never rise with longitude, and 88.5 must be strictly brighter than 92.5, so the band can't collapse into a single jump.